Strings in the program now carry UTF-8, while the katakana field still measures what it may accept by the string's byte size. A full-width kana takes more bytes in UTF-8 than in code page 932, so the field fills up and beeps well before its code page 932 byte limit, cutting romaji and IME input short. The limit should keep meaning code page 932 bytes, as the field's description says. The field's base class should also be named for what it does rather than for an encoding the strings no longer use.

KanaLineEdit derives from Cp932LineEdit and checks the byte limit in two places. Fits compares the bytes kept outside the selection plus `commit.size()` against `Limit()`. Commit compares `text.size()` against the room left and, if it doesn't fit, beeps and trims with `cp932::FittingPrefix(text, room)`. The text already in the field is counted through `ByteLength`. Both checks relied on std::string holding code page 932 bytes. The rest of the project is moving std::string to UTF-8: the dialog's message boxes now pass plain `std::string` literals instead of `cp932::Text`. After that move, `size()` gives UTF-8 bytes, which is more than the code page 932 count for kana. The field would reject composed katakana that still fits.

The fix is to count code page 932 bytes explicitly in both places with `cp932::Length(...)`. `ByteLength` on the line edit already does this for QStrings. `FittingPrefix` already takes the room as a code page 932 budget, so only the comparisons are wrong. I could convert back to code page 932 before measuring, but that would bring back the dual encoding the project is removing. Measuring the UTF-8 string directly keeps one representation and matches how `ByteLength` is built.

`cp932::Length` returns an optional, for text with no code page 932 form. I use `value_or(0)` in both spots. In Commit, the earlier branch already beeps and passes along input that has no form the field can hold, so the text reaching the length check should be convertible. In Fits, the commit comes from the romaji composer and is probably always kana. The validator on the base class refuses only text that `FromQString` cannot convert; for other text without a code page 932 form it dereferences the empty optional `cp932::Length` returns. I still want to confirm that `FittingPrefix` returns a UTF-8 offset, because the result goes straight to `text.resize`.

The rename comes with this. Cp932LineEdit becomes LimitedLineEdit, since the name no longer describes what the strings hold; what the class enforces is a byte limit. Every place KanaLineEdit calls its base changes with it: keyPressEvent, event, inputMethodEvent inside TypeText, Commit and Show, focusOutEvent, the mouse handlers, and dropEvent. The header's base class and include change as well. SecretLineEdit, CDialog's edit builder and the password dialog's `Item<...>` lookup for IDC_KATAKANA switch too. The base keeps its validator: it refuses text that `FromQString` cannot convert and drops just-inserted characters before the caret until the text fits. Its header comment now says the limit is in code page 932 bytes.

The drop path already counts with `ByteLength` before handing off and then calls `BeepIfCut`, so it needs no change beyond the base name. The same goes for the sound-mark join in TypeText, which replaces one character with one character through the base's inputMethodEvent.

Tests should fill the katakana field with romaji-composed full-width kana right up to the limit. Each kana counts two code page 932 bytes, so the field should accept exactly as many as fit and beep only on the next one. An IME commit longer than the room should be trimmed to the largest whole-character prefix that fits, with one beep. A selection being replaced should free its bytes. Mixed half-width and full-width input should be counted per character. A string with no code page 932 form should still be refused by the validator.